When the interface is in English, MIDI device names written in Japanese do not display properly, because the English face has no Japanese letters. Such names should appear in the fallback face while Latin text keeps the English face. The rendered example images should also show this: the preferences dialog should list and select a Japanese-named input port.

The screenshot renderer's ExamplePorts offers "pindo sample MIDI 1" and "Virtual Keyboard". Before rendering the preferences dialog it only calls setPreferenceDefaults. No Japanese name ever reaches the dialog, so the picture cannot show the fallback at work. DefaultLookAndFeel is gaining a getTypefaceForFont override that puts the fallback face behind every face other than the fallback itself. That works only while it is the default look-and-feel. I want the example to exercise it, so I replace "Virtual Keyboard" with a Japanese device name. I keep that name in a static japaneseName() so the port list and the stored preference share one string.

A name in the list alone may not be what the dialog displays. So I take the preferences instance once, apply the defaults, turn MidiPortAutoScan off, and store the Japanese name as MidiInPort and "pindo sample MIDI 1" as MidiOutPort. That way the selected input is probably the Japanese one. The name goes through juce::String::fromUTF8 so the source encoding cannot garble it. The typeface test covers the widths; this renderer change only makes the effect visible.